Two test suites each carry their own hand-written code for producing WAV fixture files, and the copies have drifted. One writes pure silence, the other a square wave. Test audio should come from a single shared source so both suites produce the same kind of audible fixture, and future format fixes happen in one place.

Today `write_test_wav` in the game tests builds a 16-bit mono 8000 Hz RIFF header by hand and fills the data chunk with zeros. The end-to-end test has its own `write_wav` with the same header code, but its samples alternate between 800 and -800 every 20 samples. Any header fix would have to be made twice, and the two suites exercise different content. I am moving the e2e version, square wave included, into a shared `test_wav.hpp` as `write_square_wav`. Both files include it. `write_test_wav` keeps its role of choosing the temp directory and returning the path, and only delegates the writing.

The e2e calls pass `fs::path` values while the game test passes a `std::string`, so the helper should take a `std::filesystem::path`. The string converts to it implicitly. Switching the game fixtures from silence to a square wave is a real behaviour change. Game tests that inspect sample levels, or expect silence, still need a look. Includes such as `<fstream>` and `<vector>` may no longer be used in either file. A test should check that the existing fixture durations of 1 to 6 seconds still load with the expected length.